The planning grid counts the days a batch identifier spans as though its five-digit parts (YYPPP) were always year and day of year. In plans kept in weeks or months, the counts are wrong, and so are the cell shades that depend on them. They should count from the first day of the start period to the first day of the end period in the open plan's own periods. Identifiers naming a nonexistent period, such as week 53 in a year without one, should yield no count.

Today `IdentifierDay` reads two digits as a year and three as a day number. It rejects days outside 1–366, builds a `QDate` from 2000 plus the year, and `IdentifierDays` returns the `daysTo` between the two dates. That is correct only for a day plan. In a week plan, "26040" means week 40, not day 40. It also assumes every year is in the 2000s. The sowing printout has its own `PeriodOfIdPart` that reads the same YYPPP form through the plan's periods. So the right move is to put one parser on `Period`, `FromShortText` with a `PeriodKind`, and use it in both places. I don't want to teach the date arithmetic about weeks and months a second time. Per its header comment, the new parser also treats YY above 50 as a 1900s year. `IdentifierDay` then becomes the first day of that period, an invalid `Day` when the part is not a period. The result is the `Day` difference. The `QDate` include goes away.

The header comment of `IdentifierDays` needs rewording. Tests should set the plan's periods per year and save and restore it around each case. They should cover a day plan across a year end, a week plan, week 53 in a year that lacks it (no count), a month plan across a year end, and a month 13 (no count). The existing shade test assumes a day plan, so it must now set 366 periods explicitly.